Several constructors, including Logger's, name their parameters exactly like the members they initialize, so the compiler warns about shadowing. Those warnings clutter the build and hide real problems. The build should be free of shadowing warnings, with the behaviour of every class left exactly as it is.

Logger's full constructor takes msgFormat, timestampFormat, minLevel and bufferSize and passes them to members of the same names. The initializer list resolves this correctly, because the member name selects the member and the argument is the parameter. Even so, a shadowing warning fires, and any later use of the name in the constructor body would quietly mean the parameter. I'll rename the parameters with an "a" prefix, giving aMsgFormat, aTimestampFormat, aMinLevel and aBufferSize, and leave the member names alone, since other code refers to them. I'm choosing a prefix over suppressing the warning or renaming the members because it keeps the public field names stable and matches the pattern I'm applying elsewhere.

The same fix is needed in LogMessage, Utf8Sink, FileLogger, TrustCheck, ActivationGuard, SignDialog's message model, and a test logger. I also need to drop helpers that nothing uses any more. No new test is needed. The existing logger tests should still pass unchanged, and the build with shadowing warnings enabled should come out clean.